The integration test that checks the driver's own wide diagnostic functions decode UTF-8 in the C locale does its own dlopen of the driver named by KARVOD_DRIVER. It looks up every entry point by hand, allocates and connects an environment and connection, and then disconnects, frees and dlcloses. Other tests that call the driver directly, bypassing a Driver Manager, probably need the same setup. I want that plumbing shared, so this test only expresses what it checks: the wide diagnostic record and field text for a missing-table error. Cleanup should also happen reliably when an assertion stops the test early.

Today TheDriversWideDiagnosticsDecodeUtf8InAnyLocale first asserts the locale is "C". It then dlopens the module from getenv("KARVOD_DRIVER") and defines a lambda that dlsyms each name with an EXPECT_NE on null. It reinterpret_casts eight symbols to decltype of the matching ODBC function. After that it allocates an env, sets SQL_ATTR_ODBC_VERSION, allocates a dbc and builds a "Server=127.0.0.1;Port=...;UID=karvell;PWD=karvell" string for SQLDriverConnect. Only then does it get to the statement that exercises the feature. At the end it frees the statement, disconnects, frees the dbc and env, and dlcloses.

The trouble is that about two thirds of the test is setup that has nothing to do with wide diagnostics. It also leaks on failure. Any ASSERT after the dlopen returns early, skipping the disconnect, the frees and dlclose. The next test in the same process then runs with the module still loaded and a live connection. An RAII holder fixes both problems: its destructor tears down dbc, env and module in the right order, whatever path the test takes.

I'll use a helper, integrationtest::DriverEntryPoints, in its own header under tests/integration. It is constructed with port(), reports connected(), exposes dbc(), and offers a typed entry(&SQLFoo, "SQLFoo") lookup. Passing the function pointer lets a template deduce the type, so callers lose the reinterpret_cast and decltype noise. The name still has to be given as a string because dlsym needs it. I considered moving this into the OdbcProgram fixture instead, but the sibling Utf8LocaleProgram test goes through a Driver Manager. Putting dlopen state in the shared fixture would load the driver for tests that don't want it, so a separate object the test constructs is the better fit.

The helper must keep the old behaviour for a missing symbol: a non-fatal failure naming the symbol, still caught by the existing ASSERT_FALSE(HasFailure()) before any pointer is called. I need to check that entry() records via EXPECT or ADD_FAILURE rather than aborting, and that it returns a null pointer we never call. The helper should also report dlopen failure with dlerror() and a failed connect, both through connected(), so the ASSERT_TRUE makes sense. The connection string, ODBC version attribute and NOPROMPT completion need to move into the helper unchanged, or the test would start connecting differently. The statement handle stays the test's own responsibility, so the test still frees it. That must happen before the helper's destructor disconnects. Since the handle is freed explicitly at the end of the body, that order holds on the success path. On an early ASSERT return the statement leaks into a disconnect, which the driver should tolerate, but the statement free could also move into a guard later.

With the setup gone, dlfcn.h and cstdlib no longer belong in this file. The test no longer names SQLSetEnvAttr, SQLDriverConnect or SQLDisconnect either. I'll keep <string>, since the expected u"no such table: " comparison and missingTable still use std::u16string. The text() helper is still used for execDirect, so it stays.

Testing-wise, the assertions themselves don't change. The wide record names the table, SQLGetDiagFieldW returns exactly "no such table: " plus the table name, and the byte count is twice the UTF-16 length, all in the C locale. What the refactor should pin down is that the helper connects to the same test server and fails loudly when KARVOD_DRIVER is unset or a symbol is missing. The other direct-driver tests should then be moved onto it so they share one path.